When fusing exposures, unpacking source rows that are read directly from each image's words stalls on memory. Each row is fetched only when it is needed. The next source row should already be in cache by the time the loop reaches it, so the per-row fusion pass runs faster on large images.

In this loop, for each source k and row y, the code unpacks colours with unpackColoursRow. It reads straight from directWords(y) when the source exposes its words, and otherwise it reads from the packed m_finestColours rows. On the direct path nothing tells the unpacker where the next read will come from, so every new row starts cold. The header is gaining an optional `ahead` pointer for unpackColoursRow (words only) and for wordsToRow, which defaults to null and prefetches the next row meanwhile. Here I pass directWords(y + 1) for the same source, but only while y + 1 < rows.a + end. Beyond that bound I pass nullptr, so I never ask for a row past the band being processed.

I leave the packed path alone, since the hint covers words only and the packed rows have a separate blues plane. The test to keep is that the output is bit-identical with and without the hint, because prefetching must not change any floats. Also check the last row of the band, where the hint is null. I should also check whether directWords(y + 1) can return null partway through, which would simply mean no prefetch.